The Win32 test for the tab control hand-checks a few native facts. It checks that the panel's parent is the Colors page, that the page's parent is the tab control, the tab count, the current selection, and which of Edit or Panel is visible. It checks this at three moments: before a tab click, after it, and after SetActivePageIndex(0). Any window it doesn't name goes unchecked, and the checks repeat what the toolkit already knows. The test should instead confirm that the whole form's native windows agree with the toolkit's state at each of those moments. The click, OnChange and page-fill checks should stay as they are.

Right now AClickOnATabShowsItsPageAndHidesTheOthers compares single windows. It checks GetParent for Panel and Colors, IsWindowVisible for Edit and Panel, and sends TCM_GETITEMCOUNT and TCM_GETCURSEL to the tab control. Each check holds what I expect the toolkit to say, typed in by hand. If a page gained a child, or a hidden page's child were still showing natively, nothing would catch it. The StdCtrls, ListCtrls and property-dialog tests are moving to one shared whole-form comparison, ExpectNativeMatchesToolkit from support/win32/NativeMatchesToolkit.h. This test should use it too.

I'll call it on *Form at the same three points. The first is after opening and before the click, which covers the initial parenting and visibility. The second is after the click on tab 1. The third is after SetActivePageIndex(0), which is the programmatic path back.

The comparison probably walks every control, checking parent, visibility, text and state. I'll still need to check whether it compares the tab control's selection with ActivePageIndex. If it does, dropping the TCM_GETCURSEL check loses nothing. If it doesn't, I may want to keep that one check. The tab count check is in the same position.

Some things stay hand-written because no structural comparison can express them. These are the click itself at the centre of TCM_GETITEMRECT for tab 1, the OnChange record showing Seen is exactly {1}, and the geometry check that Colors' Top and Width match the tab control's client display area.

One edge case is a page that is hidden because it isn't active. Its children still count as visible in toolkit terms but not as native-visible. The comparison has to judge visibility by ancestry as IsWindowVisible does, or the first call would fail on Panel. I'll need to confirm it does this.

Only the include and these three call sites change in this file.